Turning bytes into lower-case hex text is a general task, but the only helper for it sits in the SHA-1 header, and its comment calls it "40 lower-case hex digits". Callers that are not hashes, such as the random token for HTTP data sources, must pull in SHA-1 code just to print hex. The helper belongs in a general core place, under a name that says what it produces.

Today `HexOf` is declared next to the `Sha1` class and defined in its source file. It writes two lower-case digits per input byte from a "0123456789abcdef" table, so its output length follows the input and is not fixed at 40 as the comment says. Callers include the torrent task's info-hash text, the magnet file-name fallback, the C API's `TorrentInfoGetInfoHash`, the HTTP data source's 16-byte random token, and several tests. The token caller has nothing to do with SHA-1. I'll remove `HexOf` from the SHA-1 files and give the same function a home in a new core header, `core/content_hash.h`, under the name `LowerHex`. I'm renaming it instead of keeping `HexOf` so that no stale caller compiles by accident, and so the name says the case, which the libtorrent comparison depends on.

Each caller, this test file included, has to include the new header and switch to the new name. The output must stay byte-for-byte the same. The existing tests pin that down: they compare against the lower-case hashes in the magnet table, against `Sha1::Of` of the info bytes, and against the info_hash text printed by the external torrent tool.